The main window is missing three things. Its three Help commands (help contents, the download/product page, and About) do nothing: they fall through to the "wired by later work" default. The window has no application icon. The four view panes in the status bar are sized with guessed padding, so a pane can end up too narrow and its text gets ellipsized, for example when the display kind changes to the cross-section wording.

The Help commands should work, the frame should carry the app's icons, and each view pane should be exactly wide enough for its text in the bar's own font.

Today `runCommand` maps only the view commands, and anything else returns false. `IdHelpContents`, `IdHelpDownload` and `IdAppAbout` therefore reach the user as dead menu items. The help file is to be looked up in the working folder at start-up, not when the command runs, because the folder may change later. So I resolve it once in the constructor with `helpFilePath()` and keep it in a new `helpPath_` member, declared in the header. Help contents and the product page both take the canvas as their parent window, through `openHelpContents` and `openProductPage`. About is a modal `CAboutDlg` parented to the frame. In the same constructor I add `SetIcons(appIcons())` so the window and taskbar show the program's icon.

The status bar sizing is the real bug. `buildStatusBar` adds a fixed `kPanePadding` of 24 to each view pane's text extent, plus `kSizeGripWidth` of 16 for the last pane. Those numbers are guesses and do not follow the bar's actual geometry. The generic wx status bar that GTK builds use draws a border of `GetBorderX()` and keeps a small text margin on each side. My plan is to compute the padding as twice (border plus a 2-pixel margin). For the grip I use `GetBestSize().y - 2`, since the grip is two pixels narrower than the bar is high. I prefer this to tuning the constants again, because it follows the bar's own font and border instead of one theme. The message pane stays at -1 and takes whatever room is left.

One edge case worries me. The initial texts set the widths, but the display-kind pane can later show a longer string, the cross-section kind. The initial display text also ends in a space, which the bar drops. Whether the widest kind still fits under the exact sizing is what the test must check. I also need to confirm that the new includes (`aboutDlg.h`, `appImages.h`, `helpCommands.h`) provide exactly these names.

The test should set the view to `DisplayXSection`, call `showDisplayKind()`, switch back, update the bar, and assert that none of panes 1–4 reports `IsEllipsized()`. That pins down the width calculation against the real bar, not against my constants.